The camera's follow mode lives in one long function that catches up with the target, clamps the follow window to the level, applies look-ahead from the keys and cursor, and moves the vertical band. Its meaning is buried in bare numbers such as 0.25, 0.325, 0.075, 0.925 and 1.3333334. That makes it hard to read, review or tune. I want the follow logic laid out as its separate steps, with the proportions named and explained, while the camera moves exactly as it does now on every frame, including at the level limits and during the game-over pause.

Today UpdateFollow does everything in sequence. It computes a window a quarter of the view wide and catches followX up to targetX at no more than kCatchUpSpeed * dt, moving the view by the same amount. It then nudges the view vertically so the target stays inside a band whose top and bottom come from verticalFactor. After that it clamps followX between 0.325 of the view and that low limit plus cameraMaxX minus the window, and remembers whether a limit was hit. If the game is not over, it reads edge input for look-ahead, zeroes the horizontal part at a limit, keeps the window 0.075 of a view from either edge, and re-places the band from the hero's height. Only then does it call SetView with the current cameraY. The numbers carry the design, but they are unnamed.

I plan to split this into four members in the same order: CatchUp, KeepFollowWindowInLevel (which returns whether a limit was hit), LookAheadX, and MoveBand. UpdateFollow then just strings them together around the game-over return and the EdgeInput calls. The header gets the declarations and a note on the order. The proportions become named constants next to the existing look-ahead ones. I considered keeping one function and only naming constants, but the steps really are independent. Pulling them apart makes clear which state each one reads and writes, and that is the point of the exercise.

I have to be careful about behaviour. The old code captured verticalFactor once, as factor, and used it both for the band during catch-up and as the starting value in the band move. In the split version, CatchUp and MoveBand each read the member directly. That is the same value, because nothing between them writes verticalFactor: the level clamp touches only followX, and LookAheadX is const. CatchUp must still read gView.cameraY afresh before each vertical test, because the first MoveView may have shifted it. The early return on gameOver must still come after the clamp, so followX is kept in range even during the pause.

Then there is the arithmetic. The old right-hand spare test used the literal 0.925f. Writing it as (1.0f - kSpareShare) should round to the same float, but I want a test to confirm that rather than trust it. The window width is recomputed from the view width in each step that uses it, instead of being passed along. That is harmless as long as the view width does not change mid-frame, which it should not. The band expressions keep their form, kBandRange * factor + kBandHeight, and the 1/768 and 1/0.75 factors stay as the same float literals, so the results should match bit for bit.

Nothing outside the camera needs to change for this. The level playthrough tests are a natural guard. The test harness is also being adjusted to run at an 800x600 client with pixel scaling and a zero-length first frame. I should check that those recorded playthroughs still drive the camera as expected.

A test should pin down the camera's x and y and verticalFactor across a scripted follow sequence. It should cover a target running past the right edge of the window, the follow window hitting both the low and high level limits with look-ahead suppressed there, look-up and look-down input moving the band and clamping the factor to 0.1 and 0.9, and the game-over frames where look-ahead is skipped but catch-up and clamping still happen. The values should be compared exactly before and after the split.